Events and payments can now leave a country owing diplomatic, sea transport and invasion points, so those counts can be negative. When the computer buys invasion or sea transport points for a country in debt, it must not price them below the first point. A cheaper or negative price would hand out points for free, or even pay the country to take them.

Loading a scenario and applying event effects now keep negative sea transport and invasion points, down to -kMaxPoints. The purchase code in MakePurchases probably prices the next point from the count the country already holds, on the assumption that the count starts at zero. A negative count then falls before the start of the cost line. That either reads past the front of the table or extrapolates to a price below the first one, possibly below zero. Either way, every point bought while in debt comes too cheap or even adds production points. The fix I want is to treat any count below zero as if it were zero for pricing, so every owed point costs the first-point price. Shifting the debt away some other way would be wrong: the debt itself must stay.

A test should set costs on lines 86 and 87 and queue kBuyInvasionPoint before kBuySeaTransportPoints. It should start from invasionPoints of -31, invasionPointsUsed of -30 and seaTransportPoints of -45, with 17.5 production points. Two invasion points at 7 each and one lot of sea transport points at 3 should be bought, for 17 in all. That must raise invasionPoints and invasionPointsUsed together by two, add ten to seaTransportPoints, and leave 0.5 production points. The second invasion purchase, still in debt, must cost the same 7 as the first.